When TOVENMARSH_PORT_OFFSET is set to something unusable, such as a non-number, a signed or padded value, or one that pushes the port past 65535, the server quietly listens on the real port. A test or secondary instance can then grab production ports. Such an offset should instead refuse the listener and make the server start fail, with a clear reason in the log.

Separately, a client that sends its request and half-closes at the same moment gets no answer. Its request should still run and be answered before the connection ends.

Today ListeningPort parses the offset with strtol. On any failure it returns the port unchanged: errno set, no digits, trailing text, a negative value, or port plus offset above 65535. Execute calls it late, on the listener thread. So a bad setting both falls back to the real port and is found too late to stop the start. I want ListeningPort to raise EVServer with a message that names the offset, the port and the allowed range. I want it called in the TServerListenThread constructor and kept in a new listenPort_ member, so StartTCPServer throws before anything runs and StartServer fails and logs the reason. Port 0 and an unset or empty variable stay as they are. I accept digits only, because strtol would let a sign or leading blanks through. I cap the accumulation at 65535 so a huge value cannot overflow. The offset text goes into the log, so it has to be shortened and made printable.

In TServerThread::Execute, a read that brings the request together with ssConnectionClosed makes DispatchStatus break out before Run. I mean to defer that status until the request is answered, then dispatch it and leave the loop.

The tests need to pin down each accepted and refused offset, including the exact messages, and check that a refused start logs the reason and never reports that it started.